The console's check that an online.ctl line still belongs to a running kivo exists only as a private helper in the console session. Other code that signals or trusts those entries needs the same check. A stale PID may now belong to an unrelated process, and the sysop must never reach it. The check should live in one shared place.

Today ConsoleSession::Reachable uses a file-local IsKivo, which reads /proc/PID/comm and compares it with "kivo". It does this before offering a line to the sysop, so a PID left behind by a killed line that the system has since reused is refused with the message "Line N names PID P, which is no kivo." The same need exists next to OnlineProcessAlive and LineInUse in the online-file code. A KivoLive declaration also sits in another header, so the logic is probably duplicated or about to be. I'm moving it into the online-file module as KivoLive, declared beside OnlineProcessAlive with the reason it exists. I'm dropping the other header's declaration and the local copy, along with its <fstream> include.

The shared version should reject pid <= 0 up front, as OnlineProcessAlive does, since 0 and negative numbers don't name a single process. The comm read stays as it is, so a process that has vanished or whose name differs reads as not live. A test should check that an entry whose PID belongs to a non-kivo process draws the "which is no kivo" refusal and is never signalled.